The start-up file tests decide whether a device, FIFO or oversized file was handled properly by timing the call and failing if it takes two seconds or more. That check is flaky on slow or loaded machines, and it does not show that the file was rejected for the right reason. The tests should instead confirm that the start-up failure message names both the offending file and what is wrong with it, with no dependence on timing.

Right now each spoiled-file case in StartupFilesTest starts a QElapsedTimer around TerminalStartup::Start() and around ReadRegistrySetting(0), then asserts that fewer than 2000 ms passed. That limit is a proxy for "nothing was read and nothing blocked", and a proxy is all it is. A busy CI runner can go over it when the code is correct. A short read of a huge file can stay under it when the code is wrong. The FIFO case doesn't need a timer at all. If opening the FIFO blocked, Start() would never return and the test would hang, so getting past that call already proves it didn't block. I'll put a comment there saying so.

The stronger check is the stderr reason. The test already checks that it contains the file name. I'll also require that it says what is wrong: "larger than" for the huge kind, and "not a regular file" for device and fifo. That pins down that the file was rejected on its metadata before any contents were read. The production code probably emits those phrases already, but I need to confirm the exact wording before relying on it. For the registry loop there is no stderr assertion, so only the empty-string comparison remains. With every timer gone, the QElapsedTimer include is no longer needed.